The HTML contact sheet written with --report does not agree with the rest of the run. With --sort the records are printed in the chosen order, but the page still puts blurry photos first and then input order. Its header counts are worked out apart from the summary line, so the two can drift, and a shot's other file, which the records name, never appears on its card. The page should follow --sort when it is given, say in its header how its cards are ordered, show the same counts as the summary line, and name each shot's companion file.

Today the contact sheet keeps its own copy of the run. As each photo finishes, the caller builds a ReportEntry (index, path, optional statistics, unreadable reason, optional blurry verdict, thumbnail size) and hands it to ContactSheet::add. At the end, write takes a ReportSettings (sigma, window, optional threshold, optional percentOfMedian, medianMaxMean) and contactSheetHtml sorts the entries with comesBefore, which puts blurry ones first and keeps input order within each group. The header counts come from those entries. So the page is a second picture of the batch, assembled beside the BatchOutcome that the records and summaryLine already use.

That second picture causes each of the problems. The entries carry no companion, so the card cannot name the other file of a shot. The page has no view of Options, so it cannot follow --sort. Its counts are tallied separately from the ones summaryLine tallies inline. I could add a companion field and a sort field to ReportEntry and ReportSettings, but that only widens the copy, and it would need a second sort comparison that has to match recordOrder. I would rather build the page from the same data as the records: the photos, the BatchOutcome and the Options.

So contactSheetHtml and ContactSheet::write will take those three instead of entries and settings, and add, entries_, ReportEntry, ReportSettings and comesBefore go away. The header can then declare Photo, BatchOutcome and Options ahead and stop including records.hpp and <optional>. The thumbnail size a card needs has to sit in each photo's outcome, and the code is written to read it as outcome.thumbnails.size. I still need to check that the batch code stores the size there when writeThumbnails succeeds, and that the threshold and median figures for the header are reachable from outcome and options. For the counts, I will pull the tally out of summaryLine into countsOf, which returns a BatchCounts, so that the summary line and the page header use one computation. recordOrder leaves the anonymous namespace and gets a declaration so the page can call it. A new pageOrder returns recordOrder's indices when options.sort is set, and otherwise blurry first, then the rest, each group in input order, as before.

The header needs to state the order. With --sort it names the key (max_mean, mean_mean, p90_mean or path), adds "descending" when that is set, and says unreadable photos come last, since recordOrder puts photos that were not read at the end. Without --sort it says blurry photos come first, but only when the photos were judged. With no verdicts that wording would be misleading, so it says nothing. Cards get a "with …" line in a new .companion style when photo.companion is not empty, escaped through shown like the other paths. The card heading uses photo.input. Also, add was unsafe from several threads. Because the page is now built once from the outcome, there is nothing to collect during the run.

Edge cases to keep in mind: ties under --sort stay in input order; a shot counts once in the counts; unreadable photos keep their reason and "no thumbnail" text; an empty companion adds nothing. I will also note on Options::report that it cannot be "-", since the page is written to a path with its thumbnail folder beside it.

Tests should check several things. pageOrder must equal recordOrder whenever sort is set. Without sort it must give blurry first in input order, then the rest. The header's counts must match summaryLine for the same outcome. The order wording should be checked for each key, with and without descending, and for the unsorted cases with and without judging. The companion line must appear, escaped, only when a companion exists.